Recovery repairs break when a folder on the way to an item's copy on the drive is missing, for example because the user deleted the folder that held it. The code fails with an error instead of treating the copy as absent. This affects rolling back an interrupted offload, recreating a missing link, removing a copy from a refused volume, and finishing a restore after the swap. A missing folder along the path should count as "no copy there", and each repair should go on with its normal handling for an absent copy.

Today `onDrive` returns a plain string from `reached(*drive, record.drivePath(root))`. Its call sites other than `digestOfDriveCopy` wrap it in `itemAt(...)` or `FileStat::peek(...)`. `reached` walks down the held Keldwick folder one level at a time. When a folder on the way is gone, it probably throws a `POSIXFailure` with `ENOENT` rather than handing back a path. So a check that only wants to know whether the copy exists throws out of `rollBackOffload`, `recreateLink`, `removeFromRefusedVolume` and `finishRestoreAfterSwap`. None of them reaches the branch it has for a missing copy.

I could catch `ENOENT` at every call site, but that spreads the same try/catch through the whole file. Instead I am making `onDrive` return `std::optional<LocatedDrive::Place>`. It gives nothing only for `ENOENT` and rethrows any other failure. It still throws `driveUnavailable` when the held drive isn't at `root`. Returning the Place rather than its path keeps the path valid for as long as the Place lives. I am adding a `driveCopyIsThere` helper for the common "does anything stand at this place" question, and the existence checks here switch to it. In `removeFromRefusedVolume` the status becomes empty when there is no place, so the "isn't its copy" branch is skipped. `digestOfDriveCopy` throws `driveCopyMissing` when there is no place. `isOwnDriveCopy` answers false. `removeDriveCopy` returns early because the copy went with its folder.

I should check that `itemAt` meant the same as `peek(...).has_value()`. Tests should use a drive whose record's parent folder has been deleted. In that case `recreateLink` should defer with `driveNotConnected`. `rollBackOffload`, with the original also missing, should not mark the record `linkMissing`. `finishRestoreAfterSwap` should take its absent-copy path. A non-`ENOENT` failure should still propagate.